The time zone dialog's tests check refusal message boxes differently from the other GUI tests. Here each box is a title/text pair compared through `shownBoxes()`. The other tests now compare one list of "Title: text" strings. The suite reads inconsistently and the pair form is wordy.

This file should use the same one-string-per-box form. The selection and deletion refusals and the Enter-key behaviour should be covered by one test on a single dialog. Some comments only restate the code and should be trimmed.

What is checked must not weaken: the refusal texts and icons, the deletion refusal, that Enter in a field clicks nothing, and that Enter in the list selects the current entry.

Today `selectionNeededAndDeletionRefused` builds a `QPair` refusal. It compares `shownBoxes()` against a `Boxes` of two such pairs after clicking `cmdSelect` and `cmdDelete` with nothing highlighted. It then checks the Critical icon and the "Deletion Criteria Not Met" exclamation once "GMT - Greenwich" is selected. A separate `enterSelectsOnlyInTheList` test opens a fresh `Dialog` to check Enter in a field and Enter in the list. The other test files now compare box lists as "Title: text" strings, so I will switch this one to that form. That is two copies of "Selection Error: You must first highlight a Time Zone!" in a `QStringList`.

I will merge the two tests into one named `refusalsAndKeys`, since both only need a dialog with the default zones plus one member. Running both parts on one dialog means state carries over.

After the deletion refusal, one box is still recorded. So I clear the messages before the Enter part; otherwise the check that `Messages::shown()` is empty after Enter in `txtTZName` would fail.

The selection carries over too. "GMT - Greenwich" is still highlighted in `lstTimeZone`. Moving the current row to "EST - Eastern" with `QItemSelectionModel::NoUpdate` would leave that selection in place. The assertion that `selectedItems()` is empty would then fail. So I clear the list's selection before setting the current row. That keeps the point of the check: Enter selects the entry under the cursor even when nothing is highlighted.

The icon checks stay as they are: Critical for the selection refusal, and Exclamation with its title for the deletion refusal. The zone count must still be 8 after the refused delete.

I also shorten the `focus` helper's comment. I drop the comment in the Tab-through test that restates the offset-0 start.

The merged test should pin down four things: the exact refusal strings and their count, that a refused delete removes nothing, that Enter in a text field leaves the typed text and the dialog open with no box, and that Enter in the list acts on the current row rather than on a highlighted one.